The fuzz target that checks the SMTP reply readers flags inputs the readers handle correctly. Its oracle assumes a reply's final line is the last line of everything taken, that it ends with a space after the code, and that its code decides success. When one receive carries bytes after the final line, when the fourth character of a final line is neither space nor dash, or when an EHLO reply arrives split across receives, the target reports failures. The checks should hold only what the readers actually promise, so that reports point at real defects.

Today `last_line` drops a trailing CR LF and returns whatever follows the last newline in the taken bytes. `is_final_line` requires the code to be followed by nothing or by a space. For the positive readers (0, 3, and 2 when it returns 1) it demands that line's first digit be 1 to 3. For the EHLO reader returning 1 it demands that line start with "250" and be final. Each of these assumes more than the readers probably guarantee. A receive can hold the end of a reply plus more bytes, and those extra bytes become the "last line". A line like "250x" is not a continuation, so a reader that only looks for '-' treats it as final. And a reply is judged by its first line's code, while its final line may carry some other code.

So I want the line that ended the reply, not the last line of the buffer. I walk the taken bytes line by line, strip a CR before each newline, and stop at the first line that is not a continuation, meaning shorter than four characters or with no '-' in position 3. A last fragment without a newline is returned with only a trailing CR stripped. `is_final_line` then accepts anything but '-' after the code. For the positive readers I split the claim: the terminating line has three digits of any value, and the first three bytes of `taken` begin with 1 to 3. Checking only the first byte's digit range matches how the reply is judged.

The EHLO reader is different: it treats each receive that ends in CR LF as a reply of its own, so the fuzzer's split into receives, not the byte content, decides where lines end. Any line-based check there depends on the split, so I keep only what holds for every split: `taken` begins with "250". A test should cover trailing bytes after a final line, a final line such as "250x", a multi-line reply whose last code differs from the first, and an EHLO reply split mid-line.